A plot's object managers cannot be saved to or loaded from the component stream, so a saved plot loses its objects. They should write each object with its published properties and read them back on load. Loading replaces whatever the manager holds, keeps each object's stored name, and leaves nothing half-registered when an item's properties fail to read.

Today TkPlotObjectManagerCustom can create, insert, clear and free objects, but nothing connects it to TWriter or TReader. Writing is simple: hand the writer the count and an accessor that returns GetObject(Index). Reading needs more care. I clear the manager first, then make each item through CreateObject. I register it with DoInsert only after the reader has finished filling its properties. Names and other stored values are in place before insertion, so registration sees the real object and not a blank one.

The risk is an object that has been created but not yet finished when the reader throws. It is not registered yet, so Clear would never reach it. I keep it in a pending pointer, use std::exchange to hand it off once it is done, and in the catch block free it with TkPlotObject::Free before rethrowing. Objects already inserted stay in the manager.

The translation manager gets the same pair of routines, restoring the written order afterwards. The header declarations forward-declare TReader and TWriter. Tests should pin down round-trip count and names, and that a failing item is freed and not left registered.